The check for zeroes misread as a symbol is slow on long tokens such as hashes or keys. It fills a full table comparing the text with every candidate reading, even when the lengths rule out a match. Long inputs should be rejected quickly, and results for real matches must stay the same.

Right now zeroesRead returns early only when text equals better. Otherwise it allocates an (n+1)×(m+1) table, fits, and fills it to decide whether text can read as better. For a long token compared against a reading of quite different length, that is quadratic work and memory for a certain "no". By the function's own rule, each symbol for zero turns into one digit or into nothing. So better can never be longer than text, and it can be shorter by at most the number of symbols. I count the symbols with std::count_if and isSymbolForZero, and return false when better.size() falls outside that range. Trying to shrink the table instead would be harder and would still leave a pointless comparison.

On the edges: with no symbols the lengths must match exactly. A text that is all symbols allows better to be anywhere from empty to the full length. Tests should check that a known true case, such as the "1®0.67" form, still holds. They should also check that a long hash paired with a reading one character longer, or shorter by more than its symbol count, returns false.